ADIF values with non-ASCII letters are upper-cased with a plain Unicode toUpper. The result can hold letters the Windows-1252 log file cannot store, and the GUI, reader and benchmark each upper-case differently. Every place should upper-case by one rule the log can hold, and callers should learn when a value had to be folded.

Today decodeUpper walks the bytes and upper-cases plain ASCII in one pass. On the first byte at or above 0x80 it falls back to decode(value, utf8).toUpper(). That Unicode upper-casing can produce characters outside Windows-1252, so what the reader returns differs from what the log will actually save. Elsewhere, the field validator calls input.toUpper(), and the record parser uses upperAsciiLetters. The rules disagree. I'll route the non-ASCII path through text::upperForLog so there is a single rule. I'll also add an optional bool* folded, defaulting to nullptr so existing callers still compile, set to !text::fitsWindows1252(decoded).

The ASCII fast path stays, since nothing there can be folded. Note that folded is only written on the non-ASCII path; a caller must initialise it to false. The header comment should say so. A test should check that a Windows-1252 letter like Ñ is kept and folded stays false, and that a letter outside it comes back folded with the flag true.